The compile benchmark and the key-loading benchmark each carry the same block of setup. It registers the classes, writes a generated XML document into a temp folder and mounts that folder as the default input. Keeping two copies of this means every fix or tweak has to be made twice, and the two copies can drift apart. The setup should live in one shared place that both benchmarks use, with no change to what they measure.

Right now BM_Compile registers classes once through a static initialiser around NClassRegistration. It then builds a folder under std::filesystem::temp_directory_path() named "nimbus-compile-bench" and writes MakeDocument's text to the document name with fopen and fwrite. Last, it keeps the folder in a static string so the pointer passed to DefaultInput.Mount(kDirectoryMode, ...) stays valid, and calls SetAsDefault(false). BM_LoadKeys does the same steps with "nimbus-key-bench". I'll pull these steps into one helper, MountGeneratedDocument(folder, name, text), declared in GeneratedDocument.h. Each benchmark then passes its folder, its file name and its generated text. This file no longer needs <filesystem>, app/ClassTable.h or io/Data.h.

The helper has to keep the one-time registration and the static mounted string. Without the static, the mount would point at a dead buffer. It also has to run before the timed loop so that setup cost stays out of the measurements. The fopen result is never checked today. The helper is a good place to decide what happens when the write fails. Testing is easy: both benchmarks should still load their generated documents at every range value they run.